The shell view model test fixture always puts the services' folders (the local library cache, staging area, restore transfers, restored files, and the ingest cache and cards in derived fixtures) directly inside its own temporary directory. A crash test's child process needs to run against a parent's existing folders, so the fixture must let a test point those folders at another location while keeping the temporary directory as the default. The fixture's location store also needs to be usable through the general location-store interface, now that saving can fail and callers have to check the result.

Today every path the fixture hands out is built with `dir.filePath(...)`. That covers `libraryRoot()`, the `StagingArea`, the `RestoreTransferEngine` folder and the "Restored" destination in `make()`, and in the import-road fixture it also covers `cacheRoot()` and `card(n)`. Because `dir` is a fresh `QTemporaryDir`, a child process started by a crash test cannot reopen the folders its parent wrote. It would get an empty directory of its own.

I'll add a `root` string that defaults to `dir.path()`, plus a small `filePath(name)` helper that joins `root` and the name with '/'. Then I'll send every path through that helper. I'm adding one overridable root instead of making each path its own member. Every service folder hangs off the same parent, so a test only has to change one field for all of them to follow. Derived fixtures such as `ImportRoadFixture` need to switch `cacheRoot()` and `card()` to the helper too, or the ingest cache would stay in the temp dir while the other folders moved.

One edge case matters here. `library` is a member initialised from `libraryRoot()`, and `root` is declared before it, so the default value is set when `library` is built. A test that reassigns `root` after construction would leave `library` pointing at the old folder. Whatever the crash test child does probably needs to reset `root` early or rebuild `library`, and that still needs a look.

The location store type changes to `std::shared_ptr<const IngestCacheLocationStoring>`, so tests can substitute other store implementations. The save methods now return `Result<void>`, so callers have to check them: tests wrap the calls in `QVERIFY`, and fixture setup calls `qFatal` if `save` is refused. Tests should confirm two things. With no override, all folders still land under `dir`. When `root` is set, the library, staging, restore and ingest-cache paths all resolve under it.